When the calendar sync is in the "server unreachable - retrying" state and the user opens the calendar server dialog, the dialog should reflect it. It should show the current state text and the last error, prefixed "Last error: ", and keep Sync Now enabled. This lets users see what went wrong and retry at once.

The test drives the main window into the "Calendar: server unreachable - retrying" state. It then queues a modal action that runs while the DlgCalendarServer dialog is shown, and that action emits two Refused signals. Today the test checks nothing about the dialog's own contents while the sync is failing. So whether it mirrors the sync state, surfaces the last error, or leaves the sync button usable is not pinned down. Users would have no view of why sync is stuck.

I want the dialog to expose LblState, LblError and CmdSyncNow so the test can inspect them. I cast the shown QDialog to DlgCalendarServer. I assert that the state label matches the main window text exactly, and that the error label starts with "Last error: ", printing the text on failure. I also assert that Sync Now is enabled during retrying. The exact error wording depends on the network failure, so a prefix check is sturdier than equality. The dialog class probably needs those accessors, and it needs to fill the labels from the sync object when it opens.